The folder browse dialog's Cancel button always shows the Japanese text "キャンセル", even when the application runs in another language. The label should go through the same translation mechanism as the rest of the UI, so that a translation file can supply a localized caption.

Right now the TQxBrowseFolderDlg constructor builds its Cancel button with QStringLiteral("キャンセル"). A literal like that never reaches Qt's translator, so no .qm file can replace it and the button stays Japanese. The dialog's default caption and prompt have the same problem, and so do several other dialogs. I'm moving all of them over together so the translation catalogue ends up consistent.

I'll call QCoreApplication::translate with the context "BrowseFolderDlg" rather than tr(). The header's static DefaultCaption and DefaultText helpers are to use that context too, and they have no object to call tr() on, so every string of this dialog should share it. That means including QCoreApplication in this file. The OK button keeps its literal and its objectName, and btnCancel keeps its objectName, so lookups by name keep working. A test should check that with no translator installed the button still reads "キャンセル", and that a loaded translator for the "BrowseFolderDlg" context changes the label.